The test fixture that generates sample movies with ffmpeg builds its argument list from bare C string literals. These convert implicitly to QString, which breaks any build that forbids implicit ASCII casts. The test code should compile with those casts turned off, with the ffmpeg invocation unchanged.

In the fixture's setup, each entry in `made` (name, muxer, codec) runs ffmpeg with an initializer list of plain `"..."` literals mixed with `codec`, `muxer` and `movies->filePath(...)`. That list becomes a QStringList only because each `const char *` is implicitly converted to QString. Once the project defines QT_NO_CAST_FROM_ASCII, or something similar, for its tests, those conversions stop compiling. The other test files need the same treatment, which is probably why the define is being turned on.

I wrap every fixed literal in QStringLiteral so it is built at compile time. For `codec` and `muxer` I use QLatin1String, not QStringLiteral. They are runtime `const char *` fields, and QStringLiteral only accepts literals. QLatin1String matches the way `name` is already passed to `filePath`, and codec and muxer names are plain ASCII. The arguments and their order stay exactly the same, so the files ffmpeg produces do not change. The existing tests that read these movies cover it, and the real check is that the project now builds with implicit casts disabled.